Queries that the index answers have no cheap way to learn how many records of a table are marked deleted. They need that number on every list fill, and it is usually asked of an unchanged file, so it should be fast and not recounted each time.

The table class can mark and unmark records and can pack them away, but it cannot report how many are marked. Scanning every record per query through the mapping touches the page of each record, which is costly on a large table. So I am adding countDeleted. It does one pass over the deletion marks. When the mapping is warm or the scan goes through the mapping anyway, it reads each record's first byte there. Otherwise it reads the file in large blocks through forEachRecord. It flushes the current record first so that a pending edit is counted.

To avoid counting an unchanged file twice, I keep a small process-wide cache of recent counts, keyed by the file's identity. A write changes the modification or change time, which gives the file a new identity. Times may not change between two writes close together, though, so I add a static deletionMarksChanged that bumps a generation counter. deleteRecord, recallRecord and pack must call it. A test should count, delete a record, and count again immediately, expecting the new number.